The wave display options and the playback transport are process-wide globals. Every main window and sound window reads and writes the same instance, so one test's changes leak into the next unless every fixture remembers to reset them by hand, and it is not possible to build two independent editors in one process. I want each window to get this editor state from whoever creates it, with a lifetime the owner controls. Tests can then build isolated windows, and the option page tests can still check that stored settings reach the sound windows.

Today the option page fixture builds a `MainWindow` from just a `CommandLine` and reads the wave settings through the global `waveOptions()` accessor. Its `TearDown` must assign a fresh `WaveOptions {}` to that global and clear the config store, or the colours and grid values from one test carry into the next. Mid-test the code resets the global again, to simulate a new session before building a second form. The display options, and probably the transport set through `setTransport`, are ambient state that the windows reach for on their own.

That is the real problem. Anything written through `waveOptions()` outlives the window that wrote it, so test order matters, and the reset in `TearDown` is a convention rather than a guarantee. Playback is similar: the recording and listening transports register themselves globally in their constructors and unregister in their destructors, and a missed reset leaves a dangling pointer behind. I plan to gather this state into an `EditorContext` that the caller owns and passes by reference to `MainWindow` and `SoundWindow`. The context holds `waveOptions` as a plain member and offers `setTransport`.

I could keep the globals and only make the resets more careful, for example in a shared base fixture. The code already shows that this is fragile. The option and sound window fixtures each carry their own reset, and a new fixture that forgets it breaks silently. Passing the context into the constructors makes the dependency explicit, and every test gets a fresh one for free because it is a fixture member. So `TearDown` drops the `WaveOptions` reset, but it keeps `useConfigStore(nullptr)`, because the config store remains global and `SetUp` still installs a fresh one.

Some tests need care. `ReachTheStoreAndTheSoundWindows` and `ChosenColourRepaintsTheSoundWindowsAndIsKept` clear the options between two forms to prove that the second form loads them from the store and not from memory. Because the context now outlives both forms within a test, that clearing step is still needed. It now writes `context.waveOptions = WaveOptions {}` instead of the global. The preset-refusing store test builds its `MainWindow` by hand rather than through `makeForm`, so it must pass `context` as well. On member order, I declare `context` after `home` and before `dialogs`. The forms are locals and die before the fixture members, so nothing should still point at the context when it goes away.

Other code has to move too. The main form tests get the same fixture member. Tests that used self-registering transports now call `context.setTransport` explicitly, and the trailing `setTransport(nullptr)` goes away. In the sound window test I rename the fixture to `SoundWindowTest`, because its old name now clashes with the `SoundWindow` class it constructs from `soundwindow/sound_window.h`. The screenshot tool builds its own context and sets `amplitudeGrid` on it. The transport's `play` now takes a `PlayCommand` instead of a bool. I still need to check every other construction site of `MainWindow` and `SoundWindow` in the application itself.

The assertions should stay the same, only pointed at the context. After the window options dialog, the shown values must equal `context.waveOptions` and the stored values must equal `form->options()`. A cancelled window dialog must keep `amplitudeGrid` at 3. A chosen colour must land in `colours[0]` while `colours[2]` keeps its default, and the wave box must actually repaint in it. A cancelled colour dialog must leave `defaultColours()` in place and write no colour key.